On a first start, the hosts editor writes its default library with a flushed write, so the start waits on the disk for a file that could simply be rebuilt if lost. The default-library write should skip that wait. Every other save of the library should still be flushed. The library should also never be saved at a size the program could not read back at its next start.

Today persistLibrary takes no arguments and always calls Files::writeAtomically, which flushes every time. loadLibraryIfNeeded already defers the first-start write to the next turn of the main queue, but that write still waits on the disk. The default library costs nothing to make again if a power cut loses it, so its durability can be relaxed. The quick-launch store does the same for its default entries through a private persist(Durability) overload. Here I add a defaulted Durability parameter, flushed unless told otherwise, so existing callers such as updateProfile keep flushed writes. Only the deferred call in loadLibraryIfNeeded passes unflushed.

The header needs file_policies.h for Durability. Instead of calling writeAtomically, I write through StoredFile(url, librarySizeLimit).write. That also clears leftovers from earlier cut-short saves and refuses bytes over the limit with invalidArgument/EFBIG. The libraryWritesBlocked_ guard stays first. Tests should check that an oversized library is refused and the existing file stays as it was. They should also check that the first-start write uses unflushed while edits use flushed.